When the single-instance lock cannot be created at all, for example because the lock folder's place is taken by a file or permissions forbid it, the program thinks another instance is running and stops. It should keep running without a lock, and still talk to the server.

Today takeLock in QtSingleApplication treats any failed tryLock(0) as "another instance is running". QLockFile fails for several reasons, though. LockFailedError means another process holds the lock. A missing folder or a denied permission gives a different error and says nothing about other instances. So an unwritable or blocked instances location makes every launch look like a second instance. I would sooner refine the condition than drop the lock or retry elsewhere. Running is set only when tryLock fails and error() is LockFailedError. The lock object is released whenever it is not actually held, based on isLocked() rather than on running_. Otherwise an unmade lock would linger, and the program would run lockless while appearing to hold one.

The test replaces the instances folder with a plain file, which is probably under app data, so mkpath and the lock cannot succeed. It then runs --install. It expects exit code 8 and at least one request to the applications endpoint, proving the run proceeded. Afterwards it removes the blocker file so later tests are unaffected.